Number parsing and formatting go wrong when the process runs under a locale whose decimal separator is a comma. Reading "3.5" yields 3, and 3.5 is written as "3,5". Stored quantities and amounts then get silently truncated or come out in a form the rest of the system cannot read back. Text-to-number and number-to-text conversion should always use a period and give the same result whatever locale is active. Leading plus signs and the existing handling of out-of-range values should keep working sensibly.

Val scans the input for the extent of a number and hands that span to std::strtod. GeneralNumber formats with snprintf "%.15g", and Fixed gets its 15 significant digits from snprintf "%.14e". All three follow LC_NUMERIC, so under a decimal-comma locale strtod stops at the '.' and snprintf emits ','. Switching every call to the process-wide "C" locale would fix it but would also change behaviour for unrelated code. I would rather use std::from_chars and std::to_chars, which never consult the locale. They also let me drop the temporary std::string copy in Val.

from_chars differs from strtod in a few ways that need handling. It rejects a leading '+', so I skip one at start before calling it. I should also check that start always points at a real character by this point. On overflow or underflow it reports result_out_of_range and leaves the value untouched. In that case I return 0, where strtod gave infinity for a huge magnitude and a tiny value for a small one. A quantity or amount can never be infinite, so 0 is the better answer. to_chars with chars_format::general and precision 15 should match "%.15g", so the later "-0" check and the trimming of exponent-form trailing zeros still apply. In Fixed, to_chars with chars_format::scientific and precision 14 stands in for "%.14e". Its output is not NUL-terminated, but the digit loop below walks until NUL or 'e'. So I cap the output one byte short of the buffer and write the terminator myself.

Tests should set a comma-decimal locale and check that Val("3.5") is 3.5 and that GeneralNumber(3.5) is "3.5". Fixed output should still contain a period. They should also cover "+2" parsing as 2 and a huge exponent giving 0.